Measuring the drifts of a whole series from its alignment profiles is written out inline in the Python binding's measureDrifts. Aligning in runs needs the same measurement, so the code should live in one place that both use. Then the binding and the series sum measure drifts the same way: in frame order, against the chosen reference frame.

Today measureDrifts builds a SpectrumBuilder from the options and raises if the builder reports a problem. When the reference is not frame 0 it seeds that reference profile first, then calls measureProfile on every row in frame order. The header comment on alignmentProfiles also describes this same sequence in words. I am moving the loop into a library function, driftsOfProfiles. It takes a span of profiles and the options by value, forces align on, and returns the drifts along with a SumFailure. The failure is of kind Setup when the builder refuses the options. I return a failure instead of throwing, because the library reports SumFailure and does not raise. The binding turns it into a ValueError as it does now. The header comment then points to the new function.

The reference check gets stricter. The old code seeded any reference other than 0 without a range check. The new code seeds only when the reference is at least zero and below the profile count, so a reference out of range seeds nothing. Whether an out-of-range reference is caught earlier still needs a look. The binding now copies every row into a vector before measuring. Tests should pin down four things: the drifts match the old per-frame output, a nonzero reference is seeded before frame 0, an empty series gives no drifts, and bad options produce a Setup failure with the builder's message.